The mark-as-read tests for the overall app state are too rigid about timing. They check that the first stored copy is gone from the archive the moment the mark-as-read task finishes. Once that removal is allowed to finish a little later, off the calling thread, these checks will fail for no real reason. The test where another program holds the store uses the store's normal wait. The application waits for that other program far longer than the other program waits for it, so the test does not model that case. The tests should pass on correct behaviour and model the real situation.

Today each mark-as-read test awaits the task from markAsRead and then at once compares the archive's links with QCOMPARE or QVERIFY. Three tests do this: markAsReadRemovesBookmarkAndFirstCopy, markAsReadQueuesOnFailure and markAsReadOfStoredCopy. That only works if deleting the stored copy has fully finished by the time the task resolves. The state now removes links in the background (removeLinkInBackground is already called elsewhere), so that assumption is probably not guaranteed. The unread list and the PATCH to the server are settled when the task returns. The archive's view of its copies may only catch up after queued work has run and events have been processed.

So I switch just those archive checks to QTRY_COMPARE and QTRY_VERIFY. These poll and spin the event loop until the condition holds or the timeout passes. I leave the checks on unreadLinks, patchedIds, pendingMarkAsReadIds and the server requests as plain comparisons. Those are meant to be settled by the time the task completes, and making them lenient would hide real ordering bugs. I could instead add a fixed wait, or drain the global thread pool after each call. Polling is cheaper, though, and it says what the test cares about: the copy ends up gone.

The held-store test needs something different. The Fixture builds its GroupStore with only a file path. So its busy timeout is whatever the store uses by default, and that does not match the application. In the real program, the application's store waits for the other program much longer than the other program waits for this thread. If the test uses the default, the store may give up and report busy before the other program lets go. The test would then exercise a failure path instead of the contended-but-successful one. I give Fixture an optional busyTimeout argument and pass it through to the GroupStore constructor. Its default is GroupStore::defaultBusyTimeout, so every existing caller keeps today's behaviour. markAsReadWhileTheStoreIsHeld then passes 120 seconds, with the same autoSync of false, no stored copies and page size 100 as before. The parameter goes last, so the positional defaults for storedCopies and pageSize stay as they are.

One edge case is that 120 seconds is only an upper bound. The test should finish as soon as the other program lets go, so the long timeout costs nothing when things work. Another is the data-driven fromCopy row. Both rows go through the same fixture, so both get the longer wait.

Elsewhere, the archive-state test that removes an old link while syncing unread bookmarks is changing at the same time. It first drains the thread pool so the start's own store work is done. It then holds the store with a HeldStore, starts the pass, drains the pool and posted events, lets go, and only then awaits the pass. That matches the same model: background removal against a contended store.

The tests should pin down a few things. After mark-as-read, the first copy eventually disappears and unrelated copies like "loose" survive. The unread list and server state are correct immediately. When the store is held by another program, mark-as-read still completes once it is released, instead of failing on a short busy timeout.